The publish page's preview button does not give a usable preview today. A page opened straight from a file address on disk cannot load the web runtime, so the player never appears and the preview cannot show what visitors will see. The preview should open the produced page through the browser at a local loopback address, with the output folder served from there, so that the player actually loads. It should still warn about external files and about a missing output folder. The local server should stop when the program exits.

The publish handlers are connected from a table in ConnectPublishHandlers that holds produce page, get code and customize player. The preview button IDC_PREVIEW_PAGE has no working handler in that table. The difficulty is the delivery, not the page itself. Browsers do not let a page opened from a file address load the web runtime, so opening the HTML by path shows it without its player. The fix is to serve the output folder over HTTP on 127.0.0.1 and open that address.

I'll add OnPreviewPage to the table. It first resolves the folder with encode::OutputFolderExists and stops with "Specified output folder does not exist!" if the folder is missing. It then shows publish::PreviewWarningText when PreviewWarns reports that the players, videos or js URL settings point outside. After the warning it still goes on to open the page. The publish::PreviewServer is made lazily on the first preview and kept in preview_server_. Each later preview calls Serve with the current folder, which returns a port, so one server follows whatever folder is current. If the port is 0, I fall back to QUrl::fromLocalFile, so the page still opens, just without its player. The address goes out through platform::CurrentDesktop().Open, which a test can replace with a recording desktop. The page name needs proper encoding, so "my page" has to come out as my%20page.html.

The server runs on threads of its own, so it must be shut down. I'll add StopPreview and call it from OnExitButton and reject, but only once ConfirmExit has said yes. A test should pin down these points:
- No server exists before the first preview.
- The opened URL is the expected loopback address, and fetching it returns the page's bytes.
- A second folder reuses the same port, and the old page no longer resolves.
- A missing folder shows the message and opens nothing.
- Exiting leaves the server not running.